The point operations (clipping, scaling heights to a range, thresholding) report failure as bare negative numbers such as -2 and -3. A caller cannot tell what went wrong without reading the code. Each failure code should carry a short readable explanation, and an operation name, that the UI can show. This should match the status messages other operations are getting.

Today ScaleHeightsToRange returns -2 when the span between Min and Max is below 1e-5 or is NaN. ThresholdLevels returns -3 when levels is not positive. Cancellation is presumably -1 elsewhere in the file. Nothing ties these numbers to a meaning. The shading, convolution, kernel-file and PGM code are each getting a constexpr StatusText list inside their anonymous namespace plus an exported StatusTable naming the operation, so I am following that same pattern. I define PointTextList with PointCancelled, PointFlat and PointNoLevels. I expose PointTexts as "the point operation". Then the literal returns use the named constants.

I could write ad hoc message strings at each return, but a table keeps the codes and texts together and lets a shared lookup work the same way for every operation. The named constants have to live in the header with the same values as before, so existing callers that compare against -2 or -3 keep working. I still need to check where the cancel code is returned in this file. Tests should confirm that a flat or NaN-extreme surface yields PointFlat and that levels of 0 yields PointNoLevels. They should also check that each code resolves to its text through PointTexts.